Assets served through the app's custom URI scheme reach the webview without a usable Content-Type header. Every response made by `finish` attaches its own header list: the CSP and `Cache-Control: no-store` for assets, and an empty list for the 404 reply. That list seems to replace whatever the content type call set. Without a declared type, the page's JavaScript modules, stylesheets and other files may be treated or rejected by the engine's type checks. Every scheme response should carry the MIME type it was built with, alongside the security and cache headers it already has.

Every reply to a scheme request goes through `finish`. It wraps the body in a `GBytes` and a memory stream, builds a `WebKitURISchemeResponse`, and sets the status. It then calls `webkit_uri_scheme_response_set_content_type` with the given type. After that it builds a `SoupMessageHeaders` from the caller's pairs and installs it with `webkit_uri_scheme_response_set_http_headers`. `serve_asset` passes the asset's `mime_type` together with `Content-Security-Policy` and `Cache-Control`. The 404 path passes `text/plain` and an empty header list, but that empty list is still installed.

The cause is the order of those two calls and how they relate. Setting the HTTP headers replaces the response's header set, so the header the page sees holds only what is in `out`. The earlier content type call probably does not end up there. The result is that a script or stylesheet can arrive with no declared type. Whatever the engine does about that, through MIME checks on module scripts or through sniffing, it is not what we intend.

The smallest fix is to write the type into the header list itself. In `finish`, right after `soup_message_headers_new`, I append `Content-Type` before the caller's pairs. I also add a short comment saying that the list replaces the response's headers. Without it, the line looks redundant next to `set_content_type`. I am keeping the `set_content_type` call. It costs nothing, and it keeps the response object's own notion of the type consistent.

The code suggests two other approaches. One is to have each caller add `Content-Type` to its own pairs. That repeats the type at every call site and leaves the 404 path just as easy to get wrong. The other is to install the headers first and set the content type afterwards. That relies on an ordering detail I would have to confirm in WebKit, and it is easy to break later. Putting the type in `finish` covers every response with one line.

Edge cases: a caller could also pass its own `Content-Type` pair, and `soup_message_headers_append` would then give two values. No current caller does that, so appending is fine for now. `content_type` is a `std::string_view`, so I convert it to a `std::string` for the `c_str()` call, the same as the existing `set_content_type` line does. The 404 reply will now correctly announce `text/plain`.

While I am in this file, I am also reflowing the long lines to the project's column limit. This covers the `g_bytes_new_with_free_func` call, the `finish` call in `serve_asset`, `deliver`, `on_automation_started`, `content_manager`, the `run_desktop_shell` signature, and the `close` signal lambda. None of that changes behaviour. The matching declaration of `run_desktop_shell` in the header and the dialog plugin get the same formatting so the tree stays consistent under the formatter. For a test, I would request an asset such as a JS module through the scheme. I would check that the response's `Content-Type` matches the asset's `mime_type`, and that `Content-Security-Policy` and `Cache-Control` are still present. I would also check that a missing path returns 404 with `text/plain`. An end-to-end check that a module script actually loads would cover the user-visible symptom.